The fuzzer for request targets currently only parses, routes, unscrambles and checks requests. It never checks that the server's fast exchange cipher matches the game's reference scramble/unscramble on arbitrary input. A divergence would silently corrupt score exchanges. The fuzzer should also feed the same input bytes through both ciphers, fail when they disagree, and confirm that scrambling then unscrambling returns the original.

Right now the fuzz entry point turns the bytes into a string and cuts it at the first zero byte, as the HTTP library would. It then splits path and query at '?' and walks the request through routing and checks. The server has its own cipher object, reached through server::TheExchangeCipher(). The game's version is scores::ScrambleText and scores::UnscrambleText, which take scores::kExchangeKey and scores::kExchangeRounds. Nothing compares the two on inputs the fuzzer invents. The optimised server path could drift from the game's and only show up when real clients fail. I'd rather reuse this fuzzer and its corpus than write a separate harness. The truncated target is what really reaches the server, so I use that as the test input.

The ciphers work on std::u16string, so I widen each byte to a char16_t through unsigned char. That keeps bytes above 0x7F from sign-extending into huge code units. I compare Unscramble on the raw text with the game's unscramble, and Scramble with the game's scramble. Then I check that unscrambling the server's scrambled output gives back the raw text. I skip that round trip on empty input, since it is probably degenerate there. Each mismatch calls Fail with its own message, so a crash report says which property broke. The existing routing and parsing checks carry on after this unchanged. The file's header comment should say the bytes now also go through both ciphers.